Our tests check that an instrument's settings come back after an update, but we cannot prove they would notice a restore that silently leaves one setting behind. We need a way to make the restore drop a single setting on purpose, with no error reported, so the checks can be shown to catch it.

Today DPRestoreInfo builds st.settingsMask, adding the serial bit when a new serial is given. It passes that mask to SetInstInfo and, when confirmTransfers is set and SetInstInfo succeeded or was partly done, to ConfirmRestore. I will add a fault hook from core/FaultHooks.h. When it is on, it clears one bit from a local copy of the mask before anything is sent. I pick the bit with FirstBitInOrder over settingrows::RestoreOrder(), so the setting that goes missing is always the same for a given mask, and a test can name it. ConfirmRestore must get the reduced mask too. If it checked the full mask it would report the gap, and the fault would no longer be silent. The success log stays as it is. With the hook off, the mask is untouched.

One edge needs a look: an empty mask. FirstBitInOrder probably returns zero then, which would clear nothing. The first bit in order could also be the serial bit, and I need to check that this is fine. The updater side gets matching hooks. One makes a failed restore look like success. Another makes AdvanceRecord skip writing a stage. A test should pin two things. With the fault on, the call still returns success while one saved setting differs on read-back, and the verification flags it. With the fault off, behaviour does not change.